The map view ignores touch gestures: dragging a finger across it does not pan, and pinching does not zoom. It should behave like a normal touch map. The place under a dragging finger should stay under that finger. Spreading or closing two fingers should zoom about the point between them, one level per doubling of their distance, and never zoom out past the widest level. Lifting the fingers should not shift the map. When two fingers pinch and drift together, the map should follow their centre once. The delegate should hear about the region change.

MapView can already move and scale itself in code. zoomBy takes a scale and an anchor point and calls regionChanged, which marks the view for redraw and reports the change once per turn of the main loop. There is probably a matching panBy. Nothing turns touches into calls to these, so a finger on the map does nothing. I plan to attach a pan recogniser and a pinch recogniser to the view. That fits the rest of the UI better than overriding the raw touch handlers and tracking fingers by hand.

The recognisers' targets need a weak pointer to the map, and a constructor cannot get one from shared_from_this. So I will create them in didMoveToSuperview and guard against doing it twice by checking whether pan_ already exists. The map must be the delegate for both recognisers. gestureRecognizerShouldRecognizeSimultaneouslyWith should answer yes only when both recognisers are the map's own, so that a drifting pinch can also drag the map. For the pan, each Began or Changed report reads translationInView, resets the translation to zero and pans by that amount. The pan's end report is ignored, because lifting one finger from a pinch moves the touch centroid without the user meaning to move anything.

The tricky part is counting the motion only once. If both recognisers moved the map while two fingers spread and drift, the map would travel twice as far as the fingers. So while a pinch is under way (pinchCentre_ is set), the pan still resets its translation but does not move the map. The pinch instead pans by the change in its own centre and then zooms by its incremental scale about that centre, resetting the scale to 1 each time. The pinch only begins after the fingers have spread or closed by a few points. On its first report, the centre's movement so far has been neither applied by the pan nor seen by the pinch, so the pinch takes the pan's outstanding translation and applies it. When the pinch ends or fails, pinchCentre_ is cleared. I also need to confirm that zoomBy clamps at kMinZoomLevel, because a hard pinch inwards must not go below it.

The test needs the harness to drive pan and pinch gestures and numbered multi-finger touches. The test file also needs the window header so it can add the map to the harness window. I should check that the harness supports two simultaneous touch ids.

The test should pin down these cases:
- A drag from (160,208) to (230,120) keeps the grabbed coordinate within half a point of the finger, leaves the zoom unchanged, and produces a region change after the loop turns.
- A pinch from 60 to 240 points apart adds two zoom levels, within 0.02, while the coordinate at (100,150) stays within half a point of where it was.
- A pinch from 300 to 2 points zooms out but stays at or above kMinZoomLevel.
- Two fingers starting at x 100 and 160 and moving by i and 3i over twenty steps end 100 points apart with their centre at 170. The held coordinate must land at 170, not further, and the zoom must rise by log2(100/60).

A screenshot with a pin at the centre records how the map draws after these gestures.